Decoding a view is moving into a separate, confined decoder process. That process cannot open files by path; it is handed a descriptor that the run has already opened. The view file reader, however, only takes a file name and opens the file itself, so the decoder has no way to use it. I want the reader to work just as well on a file the run has already opened. The refusals it gives today must not change: missing, unreadable, not a regular file, empty, unknown format. Detecting that a file was written to during the run must keep working as well.

Today ViewFile owns the whole job of getting at the file. Both name-taking constructors call open_regular_file. It opens the name read-only and non-blocking, so a FIFO is refused rather than waited on. It then fstats the descriptor and refuses with Unreadable, NotRegularFile or Empty as appropriate. A small Closer struct closes the descriptor if any of those refusals throw. The fd, the name and the stat snapshot are all plain members. The destructor closes the fd. changed_since_opened fstats again and compares size and modification time against the snapshot. The detecting constructor also has a hand-written close(fd_) before refuse_view, because no destructor runs when a constructor throws.

The need comes from the decoder process. It receives the view's descriptor and name over a channel and has to build a reader from them. After confinement it probably cannot reopen the path, and it should not. ViewFile has no way to accept a descriptor, and its ownership of that descriptor is tangled with manual cleanup.

I could simply add a constructor taking an int and a name and keep fd_ raw. That would mean a third copy of the close-on-throw dance and two ways to fill opened_. Instead I am pulling everything about the opened file into its own owning type, OpenedView. It holds the name, the descriptor and the stat taken at open, and it answers name(), size(), fd() and changed_since_opened(). OpenedView::open(name) takes over the open and stat checks with the same refusal kinds. The decoder can construct one directly from the descriptor it received. ViewFile then holds it by value as file_. It gains a constructor taking an OpenedView, and its destructor, open_regular_file and the stat member go away, along with the fcntl and sys/stat includes.

The gain is that cleanup becomes structural. file_ is a fully constructed member by the time the constructor body runs. So when find_format refuses an unknown format, file_'s destructor closes the descriptor, and the explicit close before refuse_view can go. Format detection moves into find_format, shared by the name and the OpenedView constructors. It still tries content first and falls back to the file name, now read through name(). The constructor that is given a format still skips detection entirely, as the decoder survey expects. bytes_at and read_at_position only swap fd_ for file_.fd(). The header forwards name(), size() and changed_since_opened() to file_.

Some edges need care. OpenedView must be movable, and a moved-from one must not close the descriptor, since ViewFile takes it by value and moves it. ViewFile stays non-copyable. The FreeImage handle is this, so ViewFile itself must not move after construction. That holds because copying is deleted and nothing declares a move. Whether OpenedView built from a received descriptor repeats the regular-file and empty checks still needs a look. The run probably checks before sending, but I would rather the decoder not trust that blindly.

Tests should pin down several things. Each refusal kind must come out unchanged through the name constructor: a missing path, a directory, a FIFO that returns at once, an empty file, and bytes in no known format. On the unknown-format refusal the descriptor must actually be closed. Building from an already-opened file must detect the same format and read the same bytes as building from its name. changed_since_opened must still report true after an append or a timestamp change. The decoder process path that wraps a received descriptor needs an end-to-end check as well.